When a bar timeframe is a multiple of three days but not exactly three days (six or nine days, for example), the aggregator builds it from stored three-day candles. Those candles open on a different grid from the requested bars, so some of them straddle two target bars and get folded whole into one. Six-day and similar charts come out with wrong OHLC and volume. These timeframes should instead be built from a base whose candles always fall inside a single target bar, so that every timeframe resamples correctly.

Today `base_for` picks the largest stored base whose minutes divide the requested minutes. It already special-cases weeks: any multiple of a week other than one week falls back to "1d". Three-day multiples get no such guard. 8640 minutes maps to "3d", and the existing table test even pins that. The cause is alignment. Three-day candles open on 1970-01-02 plus multiples of three days, while longer bars that are not whole weeks open on the epoch grid. A six-day bar starting at the epoch therefore cuts through a three-day candle, and resampling folds that candle into one bar when it belongs to two.

The fix mirrors the week rule: if the best base is "3d" and the timeframe is not exactly 4320, return "1d". Days fit every grid. I could try to realign three-day candles or pick a base per offset, but falling back to days is simple and matches the existing pattern. It also costs only more candles to fold. The header comment on `base_for` needs the same note. In the table test, 8640 moves to "1d", and I add 12960 (nine days) as a case.

Beyond the table, I want a property test that holds for every timeframe. For each minute count from 1 to 20,160, it checks that the chosen base divides the timeframe. It then takes a dozen base candles at their own alignment near the epoch and near 2024. It checks with `bar_start` that each candle's first and last millisecond land in the same target bar, and it reports the straddling timeframes. This needs the bar_time header. It also checks whether the week rule and the other bases have any similar misalignment that I haven't thought of.